When a table with about a million records opens in the grid, or when it is read again after a save, the wait runs to seconds. The grid's statements end with ORDER BY rowid, and SQLite sorts every record even though the table already yields them in that order. That sort should not happen.

PlanIndex in the virtual table's xBestIndex never sets orderByConsumed, so SQLite adds its own sort whenever a query asks for ORDER BY rowid. The grid's queries always end that way, because the model lines up its rowid list with the records by ordering both by rowid last. Every plan already returns rows in file order: a full scan, rowid equality, and column equality or range, where the index's rows are sorted back into position order. So the sort is pure cost. The fix is to set orderByConsumed when there is exactly one ORDER BY term, that term is the rowid (iColumn below zero), and it is ascending. I set it up front, before the constraint loop, because the order holds no matter which plan is picked.

I do not consume DESC, multi-term orders, or orders on real columns, since file order does not meet any of those. The test should run ORDER BY rowid with no WHERE, with a name range, with name equality, and with rowid equality, and expect file order each time. It should use data whose name order differs from file order. It should also check that ORDER BY rowid DESC and ORDER BY name, rowid are still sorted by SQLite.